When a new brush image replaces the first one through SetBrushImage, later edits to that image (for example reallocating it to a new size) do not update the brush cursor outline. The outline stays stale, unlike with the original image. The outline should follow any image the brush holds.

Right now SetBrushImage only moves the new bitmap into fBrushImage. The image the brush starts with probably has its OnChanged callback set up elsewhere, maybe in the constructor, so that allocating it calls UpdateCursor. The test shows that path works: allocating 12×7 moves the cursor size. A bitmap handed in from outside comes with no such hook, so allocating it 9×5 leaves the outline at 12×7. Because the brush owns the image once it is set, it should install the hook itself.

The fix sets fBrushImage->OnChanged to a lambda that calls UpdateCursor, guarded against a null Value. Capturing this is acceptable because the brush owns the bitmap, so the bitmap cannot outlive it. I do not call UpdateCursor in the setter itself. The test pins this: setting an empty image leaves the size at 12×7, and only the later Allocate(9, 5) changes it to 9×5. I should check whether the constructor's hook looks the same, so the two stay consistent.